The synthesizer's public header pulls in a test-only header. Its test entry points take the sequencer's test output description, which names output kinds such as a FluidSynth driver or a WAV file, so the platform code has to know about test plumbing. I want the synthesizer to expose a small, self-contained hook that tests and benchmarks can use to supply their own audio output. Tests should then own things like WAV writing, and the test hooks can leave the sequencer.

Today the header includes mci_test_hooks.h. Its useOutput takes a sequencer_test::Output, which tests fill with a kind (fluidDriver or wavFile), a driver and device name, or a WAV path, and lastStartCost returns sequencer_test::StartCost. The sequencer file wraps both setters in a sequencer_test namespace that first calls closeForTest under the device lock. So the synthesizer carries knowledge of test output kinds, and the sequencer exports test-only functions. I'd rather the synthesizer offer a neutral seam. That seam is a caller-owned output with open and close function pointers, where open returning false means the output cannot be opened. While the output is open, the caller pulls audio through a render call on its own thread, at a fixed 44100 frames per second in two channels. Passing nullptr goes back to the system output. StartCost moves into midisynth with its three timings. That way WAV writing and null sinks for benchmarks live in a test support header instead of the platform code.

Dropping the test wrappers means tests need another way to close whatever device is open before swapping outputs or SoundFonts. An MCI_CLOSE sent to MCI_ALL_DEVICE_ID, closing the single device whatever its id and returning 0 when none is open, does that through the public API. The test support code probably has to adopt it. The test that used a nonexistent ALSA device no longer fits, because the sequencer can no longer be pointed at a FluidSynth driver; the unwritable WAV path still has to make opening the song fail with MCIERR_SEQ_PORT_NONEXISTENT. The render call should report false while nothing is loaded and expects the caller to clear its buffers first. Tests should pin down open failure, the nullptr reset, and the all-device close with and without an open device.